The zip reader reports its failures through its own outcome enum and a listing struct that pairs an outcome with the entries. The zt container unpacker has a separate enum of the same kind. Each module has its own to_string, and callers have to translate every scheme separately. The zip reader should report failures the way the rest of the project does, through the shared Status and Result types with their common codes. A failed listing should give no entries, and failure messages should still be short English texts for the program's log.

Today list_zip returns a Listing whose outcome defaults to Damaged and whose entries vector travels with it. Early returns either set NotAZip or TooMany, or fall through with the default Damaged. extract_zip returns a ZipOutcome. The texts come from to_string: "not a zip archive", "damaged", "too many entries", "refused", "too large", "write failed". The zt unpacker is moving to Status at the same time, so a caller that walks a zip and unpacks zt would otherwise juggle three vocabularies.

I map the outcomes onto StatusCode values. NotAZip becomes kNotRecognised and Damaged becomes kCorrupt. Refused becomes kUnsupported and WriteFailed becomes kWriteFailed. TooMany and TooLarge both become kTooLarge, so the header comment has to say which situations share that code, and the log messages keep them apart. I return Result<std::vector<Entry>> rather than keeping a struct with a Status field. A failed directory then cannot also hand back half-filled entries. The comment says so: a damaged directory lists nothing. Small helpers in the implementation (not_a_zip, damaged, too_many, refused, too_large, write_failed) keep the old texts. Inside list_zip the local count `entries` clashes with the new vector, so I rename it entry_count. Every bare `return out` that relied on the default Damaged now returns damaged() explicitly, and I need to check that none is missed.

Callers of list_zip, extract_zip and to_string(ZipOutcome) probably need updating. Tests should pin the mapping: a short or signature-less file gives kNotRecognised, a directory running past the end record gives kCorrupt, too many entries gives kTooLarge, a non-Readable entry gives kUnsupported, and a writer returning false gives kWriteFailed. The message texts should also match the old to_string strings.